Cutting a player's name to fit the board banner gets very slow when the name is kilobytes long, as the roster allows. It re-measures the whole text once per character dropped. The name should be cut to the same result with only a handful of measurements.

The banner fitting, reached through `TestField::FitBannerName`, probably drops one whole character at a time and measures the remaining text plus ".." after each drop. Each measurement covers the whole string. A 5000-character name therefore costs thousands of measurements of text thousands of characters long, which is roughly quadratic. The roster lets names that long through, so this cost is real. I want to search over the number of whole characters kept, bisecting between zero and the full length. Width grows with every character kept, so the search is sound and needs only about log2(n) measurements plus a check of the full text. The cuts must still land on character boundaries, as the existing whole-character test demands. The edge cases that need care are a name that fits as is and a name where nothing fits.

The new test uses a measuring function that counts its calls and gives each character a width of 10. With a 5000-character name, it pins the result to 18 characters followed by "..", the same result as today. It also requires no more than 20 measurements. The existing tests against the real font must keep passing unchanged.